When the command-line checker runs while the computer is offline, every site simply fails. Those failures say nothing about the sites, yet they end up in the report and overwrite the metrics file. An offline run should list the sites it could not reach as not checked and leave the last metrics file untouched.

Right now Run lists the rows that have no outcome as not checked only when the time limit fired. It then prints the report and writes the metrics file whenever a metrics path was given. The check pass is gaining an offline mode. When no site could be reached and the probe confirms there is no network, it writes nothing and calls PassOffline before PassEnded. The report records this, and Offline() says so. The rows the pass could not reach therefore come back with no outcome. I'll extend the existing out-of-time loop to cover `outOfTime || report.Offline()`, which reuses Reported and NotChecked instead of adding a second listing path.

The metrics are a different matter. An offline pass has no real figures about the sites, so writing them would wipe out the last useful file with noise. I'll skip the write when Offline() is true and keep the file as it was. Tests should pin down three things. With a fake probe that reports offline, every unreported row shows as not checked. An existing metrics file stays byte-for-byte the same. An online run still writes the metrics.